The main window still carries names like ShowFirstErrorLine, ListBox_ErrDblClick, ListBox_Err and PageControl1, which say nothing about what they do. I want names that describe their role, so the window code and its tests read plainly. Behaviour must not change.

Today TForm_Master exposes ShowFirstErrorLine, which walks the message list and jumps to the first entry with a place in a pane, and ListBox_ErrDblClick, which jumps to the selected message. Members such as ListBox_Err, PageControl1, ListBox1 and TabSheet1 hide their purpose, and RichEdit_MoveTo takes a bare selector of int(side)+1 rather than the pane side. I am renaming these to say what they do: jumpToFirstError, jumpToSelectedMessage, messageList_, paneTabs_, pairListBox_, and markErrorLine taking a PairSide. Other helpers get the same treatment, for example maybeSave, loadPair and updateCaption.

This is a rename, so every caller has to follow, and that includes the error-flood test. Its calls to the two public jump methods must move to the new names, and its expectations have to stay exactly as they are. It still checks that the pane tab index is 1, that the fragment caret sits on block 3, and that the mark stays on pane 1 line 3 when an entry points at a huge line number. If those assertions pass unchanged, the behaviour has been kept.